The polling helper `wait_until` is defined inside the virtual-camera test support, which ties it to that support. Benchmarks, new live-stream fault tests and other test code also need to poll for a condition with a timeout. They should be able to use one shared helper without pulling in the camera session code.

Right now `wait_until` is defined in this source file, right after the `VirtualCamera` constructor. It is declared in the matching header next to `CameraSession`. It checks `done` every 5 ms until the condition holds or `timeoutMs` runs out. It returns false if the deadline passes first. Nothing about it relates to cameras. Keeping it here means any test that wants to poll has to include the whole camera-session header. I am moving it into a small header of its own, `wait_until.h`, and removing both the definition here and the declaration from the session header. The session header then includes `wait_until.h`, so existing callers keep compiling with no edits.

The behaviour must not change: the same 5 ms sleep and the same rule of checking the deadline only after `done()` has failed. Defining the function in a header probably means marking it inline to avoid duplicate symbols, which I still need to check. A few callers, such as the thread-count wait in the preview-thread failure test, are moving to shared counting helpers anyway. The existing tests that already call `wait_until` are enough to confirm nothing broke.